The screenshot page can give pictures that do not match what its preview shows at the same time. Both the thumbnail strip and the exported screenshots run the encoder on the raw source with only the seek options. The encoder does not read the source the way the preview plays it, so for some sources a strip or export frame differs from the picture the user chose. Strip thumbnails and exported pictures should come from the source read the same way the preview reads it. Stream details from an earlier file must never leak into a strip for a new one.

Right now `TakeScreenshotStripInput` copies the screenshot source, width and height from loose window members (`m_strScreenshotSource`, `m_strScreenshotWidth`, `m_strScreenshotHeight`) and takes the stop token from `m_screenshotFile`. It attaches `m_shotStreams` only when `m_shotStreamsPath` equals the current source. `BuildScreenshotStrip` holds `m_screenshotStripRun` for one strip at a time. Each frame bumps `m_nScreenshotCounter`, builds a seek with `SeekToPicture`, runs the encoder with the seek's input and output options around `-i`, pushes the time into `m_vecScreenshotTimes` and adds a thumbnail row. `ExportScreenshots` builds almost the same command for the full-size pictures.

The mismatch is in how the command reads the source. Neither command carries any options telling the encoder to read the file the way the preview plays it; they only seek. For sources where that reading differs, the frame the encoder picks at time t is not the one the preview showed at t. The preview's time-taking is also moving to a single path (`TakeShownPictureTime`), so the page's own encoder commands have to agree with it.

I want one shared rule for this, so I'll put it in a new `media/SourceInput.h` as `ReadingAsItPlays`. It takes the finished command, the source path and the measured source. Both the strip and the export wrap their `FormatWide` result in it. The other approach the code invites is adding the needed options inline in each format string next to `seek.input`. That would copy the same decision into two places that already drift apart: the export adds a deinterlace filter and a real size, while the strip always uses 232 wide. A wrapper keeps the reading choice in one place, and other pages can use it later.

At the same time I'm moving the screenshot page's state into a page record, `m_shotPage`. That covers the source, the width and height fields, the stop source, the strip mutex, the counter and the strip-filling flag. `LoadMeasuredFile` and `CaptureStrip` have to follow, since they reset the stop source, set and clear `m_bScreenshotStripFilling` and set the source. The streams check becomes `m_shotPage.FileStreams()`. That should give streams only for the file the page holds now, and I need to confirm it keeps the old rule: no streams when the measured path is not the current source. I'm also dropping the `m_vecScreenshotTimes.push_back`. Before that is sound, I have to check every reader of that vector, since the export takes its times from `input.screenshotTimes`. Those times must still come out in row order and match the thumbnails added, probably from the rows themselves.

Edge cases to watch. The stop-requested branch after the encoder still deletes the png and its copy before breaking, and it must not leave a time behind for a row that was never added. A strip still running on the old file when a new one loads has to stop at its next frame and add nothing. The mutex is what makes the new strip wait for it. The `hasFrame` bound with `kTimeSlack`, `lastFrame` and `height > 0` stays as it is.

A test should pin down a few things. For the same source, time and measure, the strip's and the export's encoder commands carry the same reading options around `-i`, whatever their differences in size and filter. A source needing no special reading leaves the command unchanged. `FileStreams()` gives nothing once the page's source has moved to a path other than the one measured. After a strip, the exported times equal the times of the rows shown.